The item analysis for an occasion scores its answers twice: once for the candidates' totals and again when the per-question sums of the top and bottom groups are computed. This wastes work on large occasions. The two readings could also disagree if answers change in between. Both results should come from a single scoring of the answers.

Today the header exposes two separate entry points. candidateScores(store, occasion) returns the per-candidate totals. questionSums(store, occasion, groupSize) returns the per-question sums for the top and bottom groups. Because the groups are defined by candidate totals, questionSums probably re-scores every answer to rank candidates before summing. The scoring is therefore done twice, and the two results can drift if data changes between the calls. The caller also has to pick groupSize before it knows how many candidates there are.

I plan to replace both with one analysisSums call that returns the candidates and the question sums together. Rather than passing candidate data between two calls, it scores once and keeps the totals in a temporary table on the connection while the sums are read. The table has to be dropped afterwards, even when reading fails, so error paths need care. The group size becomes a std::function<int(int)> of the candidate count, because only this call learns that count.

Every caller of the old functions needs updating, and so does the source file. Tests should check that the candidates and sums match the results of the old pair of functions. They should check that groupSize receives the real candidate count. They should also cover an empty occasion, and confirm that a repeated call works, which would fail if the temporary table were left behind.